The tray icon ignores double clicks, never reports mouse movement, and never reports the right button's release. Because double clicks are dropped, the popup menu's default item cannot be reached by double-clicking the icon. I want the icon to report moves, releases of every button, and double clicks (through OnDblClick and OnMouseMove). A double click should run the menu's default item unless the left button opens the menu. When a double-click handler is set, a single click should fire only after the double-click time passes with no second press. Behaviour must stay sensible when only clicks are available.

Today everything arrives through Activated, which turns a QSystemTrayIcon activation reason straight into events. Trigger fires MouseDown(Left), then the popup if leftPopup_ is set, then Click and MouseUp(Left). Context fires MouseDown(Right) and the popup, and no release. MiddleClick fires a middle down and up. DoubleClick and Unknown do nothing. The header says double clicks are deliberately left out. Activations are all Qt exposes, and on X11 Qt reports only presses that way, so releases, double clicks and moves never reach us.

Qt does have those events, as raw mouse events on the widget it embeds in an X11 tray (class QSystemTrayIconSys). Qt creates that widget again whenever a tray host appears, so I can't hook it once. Instead I'll install an application-wide event filter owned by the tray icon. It checks the class name and stamps the widget with a property naming its owning filter, so that if there are two tray icons, only the first to see a widget handles it. The filter turns move, press, release and double-click events into a small TTrayMessage enum. It swallows them, because otherwise Qt's own activation would report the press a second time. A right or middle double click counts as another press. The filter is created only when qApp exists.

A single public Notify(TTrayMessage) then does the work of the handler window, for both the filter and Activated. It also lets a test feed messages directly without a real tray. The activation path, which is what a notifier service gives us, maps each reason to a down-and-up pair. Trigger becomes LButtonDown and LButtonUp. Context becomes RButtonDown and RButtonUp, so a right click now also reports its release. DoubleClick becomes LButtonDblClk and LButtonUp. The enabled_ check moves into Notify.

Double-click handling needs a delay. When OnDblClick is set, a left press starts a click timer (a TTickTimer set to QApplication::doubleClickInterval, disabling itself after firing). A release during that time marks the click as pending, and the timer reports it. LButtonDblClk stops the timer, clears the pending click and calls DblClick. DblClick runs the handler and then triggers the menu's default action, unless leftPopup_ is set. The press is tracked in leftDown_, so the release after a double click fires MouseUp but no Click. Without OnDblClick, the timer never starts and Click fires at release, as before. Handlers are copied before they are called, because the header allows replacing them from inside a handler. The destructor removes the filter and stops the timer before hiding the icon. The header has to gain the enum, OnDblClick, OnMouseMove with its own signature, Notify, a ClickTimer() accessor for tests, and the new state fields.

Elsewhere, the main form's export action sets its own OnMouseDown and clears the popup menu while its dialog is open. That should keep working, because MouseDown still fires on every press.

For tests, the existing right-press test now expects "down right" then "up right", and six events after the second report instead of three. A new test should check several things. Down, up, double-click, up gives "down left", "up left", "double", "up left", triggers the default action once, and leaves the timer off. Move, down, up gives the move and the press events at once, and "click" only after the timer runs out. A right press shows the menu, its release comes after the popup, and the default action is not triggered again.